The account store's writers (forgetting the active account, removing an account, storing a session, writing the index) can be called today without the store's lock held. Nothing stops a caller from skipping the generation-guarded step, so a stale sign-in chain could write the store after a sign-out. I want the store's mutating functions to be callable only while the store's lock is held, and I want the compiler to enforce that. Callers and tests should show plainly that the lock is held.

Right now advance_session_generation and write_store_in_generation each call lock_account_store() and keep the result. Then they run a std::function<void()> callback. The callback reaches into the store, for example forget_active_account(app) in logout and restore, remove_account_files(app, uuid) in remove_account, and persist_session in the login chain. Those store functions don't know whether the lock is held, so any other path could call them bare and undo the generation guarantee the header comment describes.

I'll make the held lock a value: an AccountStoreLock that takes the lock when constructed. Both guarded helpers will construct one and pass it by const reference to the callback, which now has the signature void(const AccountStoreLock&). The store writers take that reference as a parameter, so forget_active_account, remove_account_files, write_account_index and a new store_session all need it. The header only needs a forward declaration. The login chain has a catch. Sealing the refresh token may wait on the keyring, and that should not happen with the store's lock held. So I'll call seal_refresh_token before write_store_in_generation and pass the sealed token to store_session inside the callback. If sealing fails, I carry that error into `stored` rather than writing.

Every caller has to change, including the renewal test's sign-out and the accounts-store tests. Those tests can construct AccountStoreLock{} directly, since they are single-threaded. The existing generation tests keep what they check. An older generation still writes nothing, a current one writes, and a write still blocks while an advance is in progress and fails afterwards. Those tests only need the new callback signature. I should still check the remaining call sites of the store writers across the project.